The window tests pin focus, tab order, label placement and similar presentation details in ways that make them brittle and hard to keep in step with the windows. The entry window's check of opening in lire and cancelling with Esc is one of them and should go.

Right now the entry window's test file has a second test after MovimentoCompletoEFileSalvati. It sets ModoValuta to "Lire", opens "Prelievo", and bundles many unrelated checks. It looks at the title, that focus starts on txtImporto, that suggerimento() is empty, and that Txtrif has maxLength 16. It then types "500" and presses Esc, and expects the dialog hidden, the grid still at one row, no messages, and no listcol1.txt written. It is mostly a catalogue of look-and-feel facts rather than one behaviour. The same cleanup elsewhere drops the label-spacing and tab-order checks and the main window's design layout table, so I am removing this test rather than splitting it up.

Removing it gives up the only check I know of for Esc cancelling without side effects. I still need to see whether another test covers cancel leaving the grid and files untouched. I also need to check whether helpers such as suggerimento() or casella() become unused in this file, so nothing dead or warning-prone remains. MovimentoCompletoEFileSalvati stays as it is.